The export-level dialog offers no way to join placed objects to the ground, so a level with a sunk object exports with crossings that the check refuses. Users want that option in the dialog. Whatever they pick, the GUI and `export-level --join` should build the same level.

Today the `export-level` command picks its mesh inline. It checks only `options.joinObjects`, making a `NullProgress` and calling `BuildJoinedLevelMesh`, or calling `BuildLevelMesh`. It never looks at `options.objects`, though a join without objects means nothing. The dialog has no join checkbox at all, so its `Options()` never asks for a join. I could copy that ternary into the GUI's check step, but then the two would drift apart. Instead I'm moving the choice into a shared `BuildCheckedLevelMesh` beside `BuildJoinedLevelMesh`. It joins only when both `joinObjects` and `objects` are set, and otherwise it falls back to `BuildLevelMesh`. The join runs with a `NullProgress`, unwatched on the caller's thread, so the command loses its local `unwatched`.

In the dialog, the join box stays disabled until objects is ticked. `Options()` ANDs the two boxes, and `SetOptions` restores the join state. Tests should cover two things. A box sunk into flat ground should fail without `--join` with a "crossing: cell (" error and export with it. `--join` without `--objects` should be a usage error. That is probably enforced in `LevelOptionsFrom`, which still needs a look.